Unsaved-change detection for the loaded log only covers logs imported from other track formats. It compares the current post count with the count at import. Native nav files get no such check. Once a log is saved, an imported log still counts as changed, because its sort flag and its opening post count never reset. Edits to any loaded log should be detectable against the last saved or loaded state, and saving should clear that state.

Today LoadTrackFile records CDSVelmora.PostCount() into the TImportedLog as PostsAtOpen. ImportedLogChanged reports a change when the log was sorted on import or the post count differs from that snapshot. That snapshot only exists for imported formats. The native Nav path in LoadNav never records a baseline, so I have nothing to compare against for ordinary files. Nothing ever refreshes the baseline after a save either. Once the user saves, Sorted stays true and PostsAtOpen keeps its old value, so the log looks dirty forever.

I'm moving the baseline out of TImportedLog into a member, postsSaved_. LoadNav sets it on both exits: the early return after LoadTrackFile, and the end of the native Nav path. The comparison goes in a LogEdited() that works for any active dataset, and ImportedLogChanged keeps its Sorted part but calls LogEdited. I'm adding LogSaved(), which resets the baseline to the current count and clears Imported->Sorted when present. The save path has to call it. TImportedLog loses its third field, so the struct declaration and any other place that builds or reads PostsAtOpen need a look, along with the header declarations for the new member and methods.

A post count is only a rough measure. An edit that keeps the count the same still goes unnoticed, as it did before. LogEdited returns false when the dataset is inactive. Tests should cover several cases. A freshly loaded Nav file is unedited. Adding a post makes it edited. After LogSaved it is clean again. A sorted import reports changed until LogSaved, then not.